When reading text is pulled out of a PDF, bulleted list items that sit tight against the paragraph around them, or against each other, are merged into one running paragraph. The result is "• first item … • second item" glued into a single sentence. Each bulleted item should come out as a paragraph of its own, with the item's wrapped continuation lines still joined to it. Without this, read-aloud and search over list-heavy documents such as manuals produce run-on sentences that make no sense.

Today `startsParagraph` decides whether a line begins a new paragraph by looking at the line before it on the same page. It returns true at once if either line belongs to a table of contents. Otherwise it compares the vertical gap and the layout against the smaller of the two line heights, and it also checks for new columns and lines placed above the previous one. It never looks at the text itself, apart from what `endsSentence` may do elsewhere. So a bullet line placed at normal line spacing below the previous line reads as a plain continuation.

I plan to add a small check, `startsWithBullet`, and call it right after the table-of-contents test. That way a bullet forces a break however close the lines are. The check matches a set of common bullet glyphs as the first character. It also matches '-', '*' or an en dash, but only when a space follows. That requirement keeps hyphenated words, negative numbers and "*emphasis*" from counting as bullets. I am not using indentation for this. Continuation lines of an item are often indented more than the bullet, which is the reverse of what such a rule would expect, and numbered items clash with the table-of-contents handling. A bullet set off only by a gap already breaks on that gap. The text check covers the tight case.

The layout test needs a list placed between the spaced-out paragraph and the table of contents. The first item wraps onto a shorter line indented further right, and the second item follows with no gap. The expected output keeps "and on" joined to the first item and gives each item its own paragraph. The table-of-contents lines move down the page to make room, and their expected text stays the same.